The first label on the x-axis can run off the left edge of the image. A label is centred on its tick, and the first tick sits just inside the plot frame. The left margin is set only by the y-axis labels, with a floor of 40. So a wide first label, such as a date on a time axis, gets clipped. The last label already gets room at the right edge, and the first should get the same at the left. The drawing routine is also one long function that is hard to change safely, and it should become easier to follow without altering the output.

Right now `draw` does everything inline. It gathers extents, computes `top`, `bottom`, the y axes and their margins, then fixes `left` as `std::max(40.0, margin[0])`. After that it runs up to three passes that rebuild the x axis and pull `right` in by `over` whenever the last tick's label, centred on it, would pass `f.width - 2`. Because `left` is const, nothing like that happens at the other end. The first tick lands at `left + kInset`, and half of its label's width can be more than that distance, so the label starts at a negative x and is cut off.

The fix is to work out an `under` figure in the same pass, alongside `over`. It is half the width of `labels.front()`, minus `left + kInset`, plus 2 to mirror the 2-pixel slack on the right. The loop then stops only when both are non-positive, and otherwise it moves each edge by whichever amount is positive. Any change to either edge changes the axis length, which can change the ticks and labels, so keeping both adjustments inside the same bounded loop is what makes sense. A separate pass for the left would leave the right edge computed against an axis that no longer exists.

Since `left` has to become mutable, and it feeds the legend, the grid, the traces and the titles, this is a good moment to break `draw` apart. Putting the frame, the inset range and the axes into one `Layout` value built by a single function lets the later steps read it without changing it. The legend, the grid with its tick labels, and each trace's paths then become small functions that take that layout. I'll also add `axis_of` for the repeated `t.axis == 1 ? 1 : 0` and `range_text` for the `data-x` / `data-y` attributes. I'm not trying to write an incremental layout solver. Three passes stays the cap, as today.

There are knock-on effects from moving `left`. The legend starts at `left`, so it shifts right along with the frame. The left y-axis labels are anchored at `left - 5` and follow the frame. The left y-axis title stays at x = 12. When no trace has a finite point, `ex.any()` is false and the loop never runs, so `labels.front()` and `labels.back()` are never read on an empty axis. I should still check whether `value_axis` and `time_axis` can ever return an axis with no labels for a non-empty extent. An axis that is used but has no finite points keeps a default `Axis`, exactly as now, and `filled` records that so the grid skips it.

Apart from the new left shift, the markup must stay the same byte for byte. The attribute order on the dots path has to stay class, data-trace, then d. The ring paths have to keep the ring colour, then white, then the trace colour, with widths of `2.2 * size + 1`, `1.2 * size + 0.5` and `size`. The line path stays conditional on `t.line` and on there being at least one `L`. The dot size is still computed from `x1 - x0`, so it is now taken from the adjusted frame as before.

For tests, I want a figure whose first x label is wide, for instance a time axis. Its `data-box` left value should be greater than the y-margin-based one, and its first label's left extent should be at least 0. I also want a figure with a narrow first label whose SVG is identical to before, one with an empty figure that still says "no values", and one with two axes and flagged points, to confirm the legend, rings and coloured titles are unchanged.